The item operations define a tariff type and a read function named exactly like billing's own Tariff and ReadTariff. Billing's version holds numbers, but the operations one holds the raw stored texts. Readers and callers easily mix the two up. The operations version should get names that say it carries the tariff as text, so each meaning is clear where it is used.

In the operations namespace, Tariff is a struct of four strings: initialPeriod, initialFee, minimumUnit and overtimePrice. ReadTariff fills it from the settings, and a missing value reads as the empty text. SaveItem takes that struct to write an item's tariff and set it idle. The billing namespace has its own Tariff, which its comment calls the item's tariff as its section holds it now, plus its own ReadTariff, and ComputeFee does arithmetic on it. Two unrelated types share one name, and code that touches both has to lean on namespaces to tell them apart.

I rename the operations pair to TariffTexts and ReadTariffTexts and leave billing's numeric Tariff alone. It is the computational one, and "texts" describes exactly what the string version carries. The body stays the same. I update the declaration, SaveItem's parameter, and InitItemDialog in the item dialog, which reads the four fields into the edit boxes. The FixedTexts include moves to core/fixedtexts.h. Probably other callers still need a look. Tests should keep pinning down that a missing value reads as empty text and that SaveItem is refused for an item in use.